A PhysicsActor hands whatever numbers it is given straight to Box2D. A NaN or infinite position, a huge size or density, negative friction, or a push far too strong for the body makes Box2D's float math overflow. The body fills with NaN, or a Box2D assert fires, and the whole simulation is corrupted from then on.

The wanted outcome is that such values are refused with a line in the system log: a warning for moves and pushes, an error when InitPhysics would build a bad body. The body and the actor must be left exactly as they were. Sane values must behave as before.

Today SetPosition(x, y) stores the position on the Actor and, if a body exists, calls box2d20::MoveBody with it unchecked. InitPhysics builds the fixture definition, calls InitShape and creates the body with whatever size, rotation, density, friction, restitution and damping the actor holds. ApplyForce, ApplyLocalForce, ApplyImpulse and ApplyTorque forward to the b2Body as soon as m_physBody is non-null. Nothing stands between a bad float and Box2D. Once a NaN is inside a body it spreads through the solver, and Box2D's asserts (for example on inertia) can stop the program.

I want one bound that every number reaching Box2D must respect. The header will hold a value of 1e6, and a second constant of the same value limits speed changes. I write the range test positively, value >= low && value <= max, so NaN fails it without a separate isfinite call. Size, friction and linear damping get 0 as their low end. The others may be negative down to minus the bound. SetPosition only checks once a body exists. Before that the position only sits on the actor and is checked again when InitPhysics runs. A refused move returns before Actor::SetPosition, so the actor and the body stay in step.

Inputs inside the range are not enough for InitPhysics. A tiny circle with a modest density has a mass so small that its inverse overflows. Box2D's parallel-axis step can also push the inertia to zero or below and trip its assert. I mirror what b2Body::ResetMassData does for a single fixture. I compute the mass through the shape's ComputeMass, invert it, scale the center, and subtract mass times the squared center distance from the inertia unless rotation is fixed. I reject the body if the inertia turns non-positive or anything comes out non-finite. This check only runs for density above zero, because a zero-density body gets no mass from Box2D anyway. Checking afterwards, by building the body and destroying it if it is bad, would already have hit the assert. That is why the check comes before body creation.

For pushes, checking the inputs is likewise not enough: an impulse of 3e38 is finite but blows up. So CanPush computes what Box2D would add to the velocities. The linear part is inverse mass times force. The angular part is inverse inertia times the sum of torque and the cross product of the lever arm from the world center with the force. GetInertia reports inertia about the body origin, so I convert it to the center-of-mass inertia first. I then require the results to be finite and at most the speed-change bound. A static body has zero mass, so its inverse mass and inertia come out 0 and the push passes; Box2D then ignores it as before. ApplyTorque reuses the same check with a zero force at the world center.

The header needs the two constants with documentation, a forward declaration of b2Vec2, the two private helpers, and updated comments on SetPosition, InitPhysics and the force section. Log wording follows the existing "had no effect" style for warnings. InitPhysics uses "ERROR: InitPhysics() made no body -" and names the offending value.

The test should extend the frozen-setter loop. It should cover a NaN SetPosition and a 3e38 impulse, plus an infinite force point, a NaN local force and an infinite torque. Each must produce exactly its expected warning. Afterwards the actor and body positions should still be (5, 2), the velocities zero, and the body count unchanged. A second part should show that a circle too small to have a usable mass makes no body.